When a user control's XML definition file exists but is empty, the loading error says "file not found", which misleads skin authors into hunting for a missing file. The message should say that the named file is empty, while the program still ends as before.

Right now OnLoad starts with the reason "file not found" and only swaps it for the nesting-depth message. LoadXmlDefinition calls ReadSkinTextFile and ignores what it returns. It then bails out whenever the text is empty, so a file that was read but has no content cannot be told apart from a file that does not exist. I'll give LoadXmlDefinition a reason out-parameter. When the read succeeds and the text is empty, it sets the reason to "the file <name>.xml is empty". Because that message is built from the file name, the reason in OnLoad has to be a DString instead of a const char*.

Reporting the empty case from inside the XML loader is better than checking for emptiness in OnLoad, because only the loader knows whether the read itself succeeded. The compiled path stays as it is. A missing file keeps "file not found". The test writes an empty usercontrolBlank.xml and loads the control. It should check that exactly one message box appears, that its text starts with "Error loading usercontrolBlank.xml: the file " and contains "usercontrolBlank.xml is empty", and that terminate is called once.